The Yselmo window picks its time from the base-rate task that the host names. When that base word is not a valid sample-time index, the block still follows it to some task's time. It should fall back on task 0's time so the window output stays predictable.

Today Yselmo takes the base word from the host (topTids[0]), uses it to index taskIds, and reads that task's time from mdlInfo->taskTimes. The existing cases in WindowUsesTheBaseRateTaskTime only use valid base words. Nothing seems to check that the word names one of the block's sample times. So a word of 2 probably reads a taskIds slot that is not a real sample time. If that slot holds 1, the window runs on task 1's clock. I want a bounds check on the base word. When it fails, the block uses task 0's time. I prefer that to failing at start or refusing the word. A wrong header word from the host should not stop the simulation, and task 0 is always there.

The test has to show that the fallback happens. I load with topTids[0] = 2 and plant taskIds[2] = 1. After start, I set the time to 100.0 and set task 1's time to 86400.0, a value far from 100, so following the bad slot gives a different result. The inputs are {1.0, 0.0, 1.0}, and the output must be 0.0, the value at task 0's time.